Loading ordinary PNG pictures is slower than it should be. Icons and full-screen backgrounds saved by image editors are 8-bit RGB or RGBA without interlacing, and they take far longer to decode than the amount of data justifies. I want these common pictures to load noticeably faster, from files and from memory alike. Every pixel must stay the same, every checksum must still be checked, and damaged or unusual files must fail or decode exactly as they do now, with the same libpng messages on standard error. Palettes, grey levels, 16-bit files, tRNS and interlacing must keep working as before.

Right now readPng opens the file, checks the 8-byte signature and streams the rest through libpng. libpng expands the picture to 8-bit RGB or RGBA and hands rows on one at a time. readPngData does the same from memory through state.data and state.offset. The cost is in how libpng drives zlib: it makes one inflate call per row. For any row shorter than 258 bytes, and for the end of every longer row, inflate stays off its fast loop. An icon pays that on every row, and a background pays it at the end of every row. I can't get around that by feeding libpng bigger buffers, because it still asks for one row at a time.

So for the narrow common case I'll decode without libpng in a function called decodeCommon. It accepts only IHDR with depth 8, colour type 2 or 6, no interlace and default compression and filter methods, with sides within maxPngSide. It then walks the chunks and checks every CRC with zlib's crc32. It returns false for PLTE or any other critical chunk, for tRNS (libpng turns that into alpha), for IDAT chunks that aren't consecutive, for a non-empty IEND, and for a filter byte above 4. The data is inflated straight from the file bytes. If the rows plus filter bytes take at most 512 KiB, the whole picture goes through in one Z_FINISH call, with multiple IDATs joined into one block so zlib keeps no window of its own. A larger picture is inflated in strips of about 32 KiB, or one row when a row is longer than that. I undo the filters in place against the row above, keeping a zero row above the first one. The unfilter template keeps the left neighbours in registers, and paeth breaks ties the way PNG requires.

Any refusal returns false with no message. The caller then hands the same bytes to libpng from the start, so libpng decides and reports exactly as it does now, damaged files included. I won't duplicate libpng's error texts in my own code.

To give libpng the same bytes without reading the file twice, readPng reads files of up to 1 MiB whole into state.fileBytes. releaseState frees that buffer. If decodeCommon gives up, I point state.data, state.size and state.offset = 8 at those bytes and call decodeSource. Larger files, or files whose size or read fails, seek back to the start and take the old streaming path. readPngData simply tries decodeCommon first.

The fallback has one consequence. A receiver may see begin() and some rows, then begin() again from libpng. The header comment has to say that a load may start over once, and each receiver must drop what it had. The block-building receiver in this file frees block before it allocates again, and the image receiver elsewhere releases its image in begin(). I should still check any other receivers. The trailing checks also matter: after the last row the stream must reach Z_STREAM_END with no output left over, no input left over and no IDAT left unread. Otherwise the file goes to libpng. Allocation failure also just falls back.

The tests should build RGB and RGBA pictures with libpng's adaptive filters and 8 KiB IDAT chunks, so every filter type appears somewhere. The shapes should hit the whole-picture path (48×48 RGBA, 320×240 RGB), the strip path (400×420 RGBA, which is over 512 KiB) and a 1×1 picture. Each should be compared with its samples and counted to check that it began exactly once. A file with bytes after the compressed stream should still fail. The PngSuite comparison keeps covering everything that falls back to libpng.